Formatting a date with the day-of-week token gives wrong or negative numbers for dates before 0001-01-01, and dates whose decoded month falls outside 1–12 are formatted anyway. Weekday numbers should always be 1–7, and an invalid decoded date should raise an error rather than produce garbage text.

In DateTimeToText I decode the value into year, month, day and time parts and take the day number from DateTimeToTimeStamp(value).Date, storing it in an int32_t. For the dftDW token I output (day_number - 1) % 7 + 1. In C++ the remainder takes the sign of the dividend, so any day number at or below zero gives a remainder between -6 and 0, and the printed weekday ranges from -5 to 1 instead of 1 to 7. The fix is to normalise the remainder by adding 7 and taking % 7 again before adding 1. I widen day_number to int64_t so the subtraction cannot overflow for extreme values. The Date field's actual type still needs a look.

I also check that the decoded month is between 1 and 12 before the loop, and throw std::runtime_error if it is not. Name tokens probably index into kMonthNames, so a month outside that range would read past the array. Other code in the expression engine is getting saturating double-to-int64 conversions at the same time, so this is part of a wider hardening pass. A test should check that day 1 gives 1 (Monday), that day 0 and negative day numbers give values in 1–7 consistent with the cycle, and that an out-of-range decode throws.